Loading a damaged or hostile project or crystal file can take far longer than it should. A layout section that declares a large field count makes the reader search for each field key again, and a project text with many repeated phase sections makes saving repeat a name lookup for every section. Both grow quadratically with the file. On top of that, the text-file size limit is far above any real project. Loading and saving should stay roughly linear in file size, with the same results and error messages as today, and text files should be capped at a size that real projects never approach.

Today ReadLayout reads the count key, rejects a negative value, and then for each k from 1 to count builds the name "FieldK" and calls keys.Require on it. Require probably scans the section's entries to find the first matching key. A section with thousands of field keys therefore costs a full scan per field. ProjectText has the same shape: for every phase-looking section it calls p.Ini.Find on the section's name to check that this is the first section with that name, and it does this in both passes. A file that repeats one phase name many times is quadratic in the number of sections. The size cap, kMaxTextFileSize at 16 MiB, lets such a file be large enough for this to hurt. Real projects are a few kilobytes, and even one with 255 phases is only some hundred kilobytes, so I'm lowering the cap to 1 MiB. That also bounds how much parsing a damaged file can build.

For the layout I want a single pass over section->Entries that records the first entry for each FieldN. The table must not be sized from count, which comes from the file and could be near the int32 maximum. Every field needs its own key, so at most Entries.size() of them can exist. I use held = min(count, entries) and a vector of held+1 pointers. While parsing a key I accept only "Field" followed by digits, with no leading zero and a length between 6 and 15. I stop as soon as the running value passes held, so the number cannot overflow and out-of-range keys are skipped. Rejecting a leading zero keeps "Field01" from being treated as Field1, because Require on "Field1" would not match it either. I match the prefix with StartsWithText, which is probably the same comparison the key lookup uses, and that should be checked. An entry is stored only if its slot is still empty, so the first key of each name wins, as Require's lookup does.

In the main loop I take the pointer from the table when k <= held. Otherwise, or when the slot is empty, I still call keys.Require(key). It then throws exactly the error it throws today for a missing field, and a count larger than the keys fails at its first missing key. All the per-field checks after the lookup stay as they are.

For ProjectText I add a first pass that fills a per-section vector, sourcePhase, and a set of names already seen. Each name is lowercased with LowerAscii before it goes into the set, because Find probably compares names without regard to case. That needs confirming, or "[Phase1]" and "[phase1]" would be treated differently from before. A section counts only if IsPhaseSectionName accepts it, n lies in 1..SourcePhaseCount, and its name is new. That pass also sets lastSourcePhaseSection, so the second pass only checks sourcePhase[i] != 0. Any cheaper alternative would have to reproduce Find's matching rules exactly, and a hash set of normalised names is the simplest way to do that.

The edge cases I care about are duplicate FieldN keys, where the first must win, and case variants of both keys and section names. Keys outside the count, a count of zero, and a count far above the number of entries must all behave as before. While I'm here I'm rewrapping the long mprotect error line in TMapping::Writable, without changing its text.

Tests should check several things. A layout with many fields must load with the same result and without quadratic cost. With repeated FieldN keys the first value must be used. An oversized count must report the first missing key by name. With repeated or differently cased phase sections only the first must be written back, and the phases after SourcePhaseCount must still follow the last source section. A text file just over 1 MiB must be rejected.